The logistic model cannot yet say when its fitted curve reaches a given value, or how that time depends on the parameters. The fit now holds and reports that time for every growth model, so the logistic model needs it too, with an exact gradient.

The logistic model is y = a / (1 + e^(−c(t − t0))), so solving for t gives t0 − ln(a/y − 1)/c. I write it with r = y/a and z = ln(1/r − 1), matching the Gompertz version. The base class now demands this as a pure virtual, so Logistic will not compile without it. The holding code pivots on the Time parameter, so t must stay linear in t0, which this form is. The gradient is −1/(c(a − y)) in a, since dz/da = 1/(a − y), then z/c² in c, 1 in t0, and 0 for the unused fourth slot.

The edge cases return nothing rather than a number. That covers r outside the open interval (0, 1), meaning, for a positive a, y at or past the asymptote or y at or below zero. It also covers c equal to zero. The negated comparison also rejects a NaN ratio. The shared model test should confirm that the curve evaluated at the returned time gives back y, that the gradient matches central differences, and that levels above a or below zero give nothing.